The C++ sources are formatted inconsistently, by hand. Constructor initializer lists start with a leading colon in some files and a trailing colon in others. Lambda bodies passed to connect are aligned to the open paren in some places and indented as a continuation in others. Short switch cases spread over three lines here and sit on one line elsewhere. Braced lists are written both with and without a space. Includes are not sorted. I want one consistent style applied across the window classes and their tests, with no change in behaviour, so that future reviews show real changes instead of whitespace noise.

Right now the list menu window and its neighbours read as if several people formatted them by hand. In CMyListMenuWnd the constructor puts each member initializer on its own line after a trailing colon. CApproTableWnd and CApplyTableWnd open their lists with a leading colon instead. The connect call for headerDataChanged aligns its lambda body under the open paren. The switches in onFirstButton, onSecondButton and onDoubleClicked spend three lines on cases that only call one thing and break. In the tests, QStringList{...} and QList<bool>{...} sit next to spaced forms elsewhere. CApproTableWnd includes FormRequests.h ahead of ChoiceList.h, so its includes are not sorted. None of this is wrong, but every edit invites someone's editor to reflow nearby lines.

The root cause is that there is no single agreed style that the tools enforce. So the fix is to pick one style and apply it mechanically to every affected source and test file. Hand-tidying this one file would let the drift come straight back. I will probably keep the formatter configuration in the tree so later edits land in the same shape.

The chosen style has these rules:
- The initializer colon goes at the end of the signature, and initializers are packed onto as few lines as fit.
- When a parameter list does not fit, it breaks right after the open paren and is indented as a block. setImages, CApplyTableWnd::Run and the CApplyTableWnd constructor are examples.
- Lambda arguments get a plain continuation indent.
- Short case labels collapse to one line, for example "case ListMode::Approvals: FillList(); break;".
- Braced initializer lists get a space before the brace.
- Includes are sorted alphabetically within their block.

Cases with more than one statement stay expanded. The Applications branch with its self check in onFirstButton shows that.

The edge cases are the things a formatter must not change. The string literals carry Chinese text, such as the state column captions and form titles, and must stay byte-for-byte the same. The raw JSON in the test's kOneRow is only moved onto its own continuation line, and its contents stay unchanged. The only semantic risk is the include reorder. If ChoiceList.h quietly depends on something that FormRequests.h pulled in first, the swap would break the build. That needs a look to confirm each header is self-contained. Adding a space inside QCOMPARE arguments such as QStringList {...} is harmless, because the braces still bind the same way inside the macro.

Nothing else should need to change beyond running the formatter over the other window and test files in the same pass. Otherwise the tree ends up half in each style, which is worse than today. Reviewers should be able to check this change with whitespace ignored, and the token stream should come out the same apart from include order.

There is no new behaviour to pin down, so the evidence is that the build succeeds and the existing suite passes unchanged. That suite includes TestMyListMenuWnd's loadPerMode and buttonsPerMode, which check request paths, column contents and button images per ListMode. A second formatter run should also produce no changes, which shows the configuration is stable and the files actually conform to it.